The skill and spell page tests use a fixture whose name does not match what it sets up. The fixture stages both the skill and the spell inventory panes inside the skill/spell page frame, and its name should say "page" as the page header does. The name should also stay clear of other skill or spell fixtures, because googletest rejects one suite name used for two fixture classes. The file also reaches the dragged inventory item pane only through another header. It should include that header itself, so a tidy-up elsewhere cannot break the build. No test behaviour should change.

The test file builds a fixture called SkillSpellStage. Its constructor points the main layout's inventory background rectangle at kSkillSpellPageFrame. It creates a SkillInventoryPane and a SpellInventoryPane and attaches both to that frame through the harness. The destructor throws both panes away and runs the harness. The tests feed page packets, 0x3F for delays among them, and check the slots, moves, drops, delays and pointer text. The name says "skill spell", but what the fixture stages is the skill/spell page, the same thing the file pulls in as SkillSpellPage.h. A reader looking for the page's tests by suite name will not find them under the current name.

There is also a more practical worry. In googletest a suite name belongs to exactly one fixture class. If another test file has, or later gets, a fixture for the skill or spell panes alone and picks the same "Stage" name, the run fails at startup with a mismatched-fixture error. Naming this one SkillSpellPageStage ties it to the page and leaves the shorter names free for others. I have not checked whether such a clash exists today, so I treat the rename as a clarity fix that also heads off that failure. I am not claiming it fixes a failure now.

I considered going further and splitting the file into separate skill and spell fixtures. I decided against it. Several tests, such as DropsAcceptTheirOwnKindAndADraggedSpellOnly and ActionDelaysGoToTheirPageAndEndOnTheClock, depend on both panes living in the same frame at once. Splitting them would lose exactly what those tests pin down. A rename keeps every test body as it is.

The rename has to reach every use of the name. That means the class declaration, the constructor, the destructor, and each TEST_F first argument, which covers all seven tests in the file. If I miss one, it will not compile, because TEST_F needs a class of that name. So the build itself checks that the rename is complete. Any test filters in scripts or CI that name the old suite would still need a look and probably an update.

The drop test hands a dragged item to the panes through DropOn with a kind such as kDropSkill. The dragged item pane type is probably reached today only through one of the other panel headers. I add an explicit include of panels/DraggedInvItemPane.h next to the other panel headers, in alphabetical order, so the file names what it uses. If that header has no include guard or pragma once, a second include could cause redefinition errors, so that is worth a quick check.

The tests themselves need no new assertions. The goal is for the same set of tests to build and pass under the new suite name with the same results. That covers the second-half slot visibility, add and remove through the bin, the move table with its "30 01 01 04" send, and the drop rules. It also covers the delays and clamping, and the pointer line. If anything changes behaviour, the cause is in the include or the fixture setup, not in the tests.